The series pointer (the point marker drawn by line and point series) has no published property list, so none of its settings are saved or loaded. Its style, horizontal and vertical size, 3D and dark-3D flags, depth, transparency, size units, margins inflation, and its emboss, shadow, picture and gradient objects are lost when a chart round-trips through a stream. Users want all of these to persist, with unchanged defaults left out of the output.

Right now TSeriesPointer has no published block, so the streaming system sees nothing on it. The series itself is being published alongside, and it exposes "Pointer" as an object. Without a pointer block, that object would probably be written empty and would read back with whatever defaults the constructor sets. The fix is to declare TSeriesPointer's properties the same way the shape, marks and legend classes are being declared now, using ZEL_BEGIN_PUBLISHED and P::Prop / P::Obj. Each scalar gets a Default value so an unchanged pointer writes nothing: 4 for HorizSize and VertSize, psRectangle for Style, suPixels for SizeUnits, true for Draw3D, Dark3D and InflateMargins, and zero for Depth, DarkPen and Transparency. FullGradient uses its IsFullGradientStored predicate rather than a fixed default.

The optional sub-objects (Emboss, Picture, Shadow) use their Existing* accessors. That way a pointer that never created one does not allocate it just to serialize it.

The gradient needs care. It belongs to the brush and is already written under "Brush", so writing it again would duplicate it. I follow the same approach as TZelCustomShape. "Gradient" is readable through GetGradient, its existing-check is delegated to GetBrush()->ExistingGradient(), and its stored predicate always returns false. Old streams that name "Gradient" directly still load, and new streams carry it only once.

Tests should check three things. A default pointer serializes to nothing beyond its brush and pen. Non-default Style, HorizSize, VertSize, Depth and Transparency survive a round trip. A gradient set on the pointer appears only under "Brush", and a stream with a top-level "Gradient" still restores it. I still need to confirm that the defaults match what the constructor actually sets.